Several source files each keep their own private copy of the same helper that strips leading and trailing spaces and tabs from a string view. They go by different names (StripBlanks, TrimBlanks, TrimOws) but all have the same body. The charset-detection code for JSON requests has one of these copies. Keeping four copies of identical logic invites drift: a fix to one misses the others. Trimming HTTP optional white space should be one shared, documented text utility. The charset parsing should keep behaving exactly as it does now.

In this file, an anonymous-namespace StripBlanks removes ' ' and '\t' from both ends of a view and returns a view into the input. It is used in IsUtf8Name (once before and once inside the quotes), in ContentTypeSaysUtf8 (for each parameter and its name), in ParseJsonCharset (for the setting) and in DeclaresUtf8 (for the header name). The request-framing code, the console HTTP head parser and the address code each carry a copy of the same logic under other names. The duplication is the whole problem. Nothing is wrong with the logic.

I am moving a single TrimBlanks into the shared 1252 text utilities, next to SplitText and ReplaceAllOf. It is declared in the header with a note that it covers HTTP optional white space and returns a view into its argument. I considered reusing TrimSpace, which is already there, but it returns a std::string and probably trims a broader set of characters. That would change both the semantics and the allocation behaviour at these call sites. The name TrimBlanks matches the address code's local copy, so that file only loses its definition. Here I delete StripBlanks and rename the call sites. The header needs a look to confirm this file already includes the text1252 header, since EqualsNoCase1252 comes from there. The console file gains that include. The framing file's copy goes as well.

Behaviour must stay identical. Only space and tab are trimmed, and CR, LF and other characters remain. An all-blank input becomes an empty view. A quoted charset keeps its blanks trimmed both outside and inside the quotes. Tests should pin TrimBlanks on empty, all-blank, tab-mixed and interior-blank inputs. They should also check that ParseJsonCharset, DeclaresUtf8 and parameters like charset = " utf-8 " still parse as before.